Two keyboard tests each drive a Ctrl+Shift click that opens a popup menu. Each does it with its own copy of the same deferred block: it finds the active popup, asserts that it exists, triggers one item and closes the menu. The copies are already drifting apart, since one picks the last item and the other picks a fixed index. I want one shared way in the test fixture to pick a popup item by position, counting from the end when the position is negative, with an optional check on the menu first. Further menu tests then stay short and consistent.

Today AllResetAsksAndRestoresEveryDestination and DestinationMenuSetsTheFocusedRow each queue a QTimer::singleShot(0, …) lambda before the modal mouseClick. The lambda runs once the popup's event loop is spinning. It casts QApplication::activePopupWidget() to QMenu, does ASSERT_NE against null, triggers an action and calls close(). The first test also checks that action 1 is checked, then triggers actions().last(). The second triggers actions().at(61). Only the index and the optional extra check differ.

I'll put a static helper on KeyboardTest, next to press. It takes an int index and an optional std::function<void(QMenu*)>, so I need to include <functional>. A negative index counts from the end: −1 maps to size() − 1, which reproduces last() exactly. The check runs after the null assertion and before the trigger, which keeps the reset test's expectation about CALL being marked ahead of the choice. The lambda captures index and check by value because it runs later, after the helper has returned. ASSERT_NE inside a void lambda only returns from that lambda, same as now, so a missing menu still fails the test without crashing on a null dereference. I'm keeping the "62. Edit" comment at the call site, because the helper can't know what an index means.

Other files are being trimmed of accessors that tests no longer use: isTicking, isRunning, automaticCq and isSuppressingFocus all go away. I should grep the test sources to make sure nothing in this file still calls them. The tickCq helper is the obvious place to check. Behaviour must not change: both tests should assert exactly what they did before. Afterwards I need to confirm that the reset test's check on action 1 still runs for both answers, and that the destination test still selects row 61.